A window manager's close request (the close button or Alt+F4) on a native window turns into a plain SC_CLOSE posted to that one window. The native window can stand for a group, though: a window and the popups it owns. So the request skips a popup that has the keyboard, for example an overlay that should ask "are you sure", and it reaches an owner even while a modal box has it disabled. The close should behave as Alt+F4 does on Windows: it goes to the group's active window, and a disabled window gets none.

The keyboard focus has related problems. A window manager's key binding that only borrows the keyboard, as Alt+F4 does, should not count as the focus leaving the window. And a click on a window should keep the desktop's focus from later moving the keyboard into the page when that focus arrives late.

Today systemCommand posts WM_SYSCOMMAND with the command straight to the window it is handed, and the close button is treated as one more posted SC_CLOSE. The desktop only knows the native window, so it cannot choose a member of the group. The window system can, because it knows the active window, the owner chain and the disabled flags. So I want the desktop side to stop posting and to report the request as input instead. closeRequested(HWND root) posts an InputEvent of kind Close. InputRouter::close resolves it when it is converted: it takes the top level of the asked window, and if the active window's owner chain reaches that top level, the active window becomes the target. It drops the request if the target is disabled, and otherwise queues SC_CLOSE along with the other input, in order. The header comment has to say that closing now comes through input, not SC_CLOSE posted by the backend.

On focus, pressed() now marks the view as focused, so a focus-in that arrives late after a click leaves the keyboard where the user put it. watchFocus should ignore a key grab such as Alt+F4; that part still needs a look. The tests should cover both cases. With the popup active, the popup gets the close, and with the owner active, the owner gets it. When another group is active, the close falls back to the asked window's top level. When a modal box is open, the disabled owners get nothing. I also want a check under a real window manager using wm.close.